Several test sources and a few headers in the rectangle-area project don't match the project's formatter style. Some lines run past the line limit. Others were wrapped by hand at places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is for these files to read exactly as the formatter would leave them, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour and test data must stay exactly as they are.

This work is purely about layout. The explainer tests build tables of cases as brace-initialised structs. Today these are wrapped by hand. Some entries pack the name, the bytes and the expected area onto one line and push the diagnostics onto the next. Others, like the count-of-zero case, wrap even though the whole entry would fit on one line. Elsewhere, calls such as `RunJobInProcess(...)`, `Rectangles.push_back(...)` and the `SumCellByCell` declaration run past the limit. The `StopCase` rows break their argument lists at arbitrary points. None of this follows a rule, so the formatter fights it.

I want the result to be exactly the formatter's output, not my own idea of tidy. That way the next run is a no-op. Once a braced case with a nested braced field no longer fits, the formatter puts each field on its own line, so the longer case entries become one field per line. An entry that fits under the limit, like the count-of-zero case, collapses back to a single line. Long call arguments move to a fresh indented line after the opening parenthesis. The `StopCase` rows are re-packed to fill each line up to the limit.

I could instead fence the case tables off from the formatter so the hand layout survives. That is what the table-like structure invites. I'm not doing that, because the gain is small and it leaves regions that drift unchecked. Accepting the mechanical layout everywhere is simpler to keep consistent.

The one edge case that matters is string data. In the Ctrl-Z cases, the bytes are written as `"...\x1a" "0 0 1 1\n"`, two adjacent literals. That split is deliberate: a hex escape would otherwise swallow the following `0` and `1` as hex digits. The formatter puts the second literal on its own line. Adjacent literals still concatenate to the same bytes, so the split keeps doing its job and the test inputs don't change. I'll also check the `Zeros32` concatenations, which only move to new lines with the same operands.

There is one awkward result in the `JobSetup` header. The trailing comment on `Rectangles` is too long, so the formatter breaks after the `=` and pushes `{}` and the comment to the next line. It also realigns the neighbouring `OldResult` comment. That looks odd. The alternative is shortening the comment, which would change wording rather than layout. I'll accept the formatter's output as is.

The same treatment applies to the covered-area tests, the failing-host tests, the job test, the reference cell-by-cell source and its header, and the reader header's `RefuseCountAbove` declaration. Each gets only rewrapping, with no edits to tokens. For verification, the existing suites should pass untouched, since every expected value, place and kind stays the same. A format check run over all these files should report no differences. Rebuilding also confirms that no declaration and definition pair, such as `SumCellByCell`, drifted apart while being rewrapped.